When the Process Options window first opens, its controls do not yet follow the unit and option rules; those rules only take effect after the user clicks something. So the first run on the initial apparent units goes without the phase correction that a later run with the same visible choices gets, and the first map differs from later ones. Command-line runs have the same problem. The window should obey its rules from the moment it is created.

The integer spin fields (frequency, levels, filter, intervals, grid nodes, station and line numbers) also need consistent behaviour. A spin step should stay within the field's limits. Leaving a field should pull an out-of-range value back to the nearest limit. When Enter is pressed in the Section window's "Line Number" on text that is not an integer, the text should stay as typed and the user should get a warning.

Today UpdateLimitControls and UpdateOptionRules run only from OnOutputUnitsClick and the other click handlers. A freshly built ProcessOptionsControls keeps its default check states. On the initial apparent units that means phase correction is not locked on, so the first Collect gives different options from any run after a click. Process for the command line builds ProcessWindows and goes straight to SetProcessOptions, so it inherits the same inconsistency. I'll add one creation step that runs both rule sets, and call it in Process right after the windows are made and before SetProcessOptions. The window should call it too. I could reuse OnOutputUnitsClick, but that stands for a click after which the window rebuilds the output name, so a separately named step states the intent better. The test applies the creation step and checks that PhaseCorrection, CurrentNorm and MinusAir are checked and disabled, that Freq2Norm is unchecked and disabled, and that AppLimits is enabled while AppMin and SignalType are not. It then checks that a click on index 2 of OutputUnits changes none of the collected PhaseCorrection, CurrentNorm, MinusAir and Freq2Norm. Comparing whole states needs defaulted operator== on CheckState and EditState.

For the spin fields I'll add a step helper that parses, moves by one and clamps, and a leave-field clamp that rewrites the text only when the value is past Max or below Min. Both let ConversionError from ParseInteger propagate and leave the text untouched. The Enter handler for "Line Number" uses TryParseInteger instead and returns false so the window can show kWrongStationNumber. I'll also name the fixed limits as constants: 1–14 for frequency, 5–500 for levels, and so on.